When two copies of the program open an old hand library at about the same time, both try to bring its records up to the new scoring. The second copy can fail, because by the time it gets the write lock the first has already done the work. It then reports an error for a library that is fine. The second copy should see that the upgrade is already done and carry on. A library found damaged should report the actual read failure in its message. The set-aside message should always say where the old file was kept.

ScoreOldRecords opens a write transaction with BEGIN IMMEDIATE. It then collects the records whose points need scoring again, adds the points_known column, updates those rows and sets user_version to kSchemaVersion. The caller probably decided to call it after reading an old user_version before the transaction began. Between that read and BEGIN IMMEDIATE, another program can run the whole upgrade. When this copy then gets the lock, the ALTER TABLE fails because the column already exists. The upgrade rolls back and reports failure, so a library in good order looks broken.

The fix is to read PRAGMA user_version again once the lock is held. If it is already at kSchemaVersion or later, I commit the empty transaction and return success. Checking earlier would not help, because only the lock makes the answer stable. Treating a "duplicate column" error as success would depend on the message text, and it would also skip the version check, so I prefer to read the version. I use >= so that a library already moved past this version by a newer program is left alone.

The error handling after the ALTER needs tightening too. Today the UPDATE statement is prepared even when the ALTER has failed. The condition `!ok && update.ok()` then decides whether to call NoteError. In the case above, the column exists, so the prepare succeeds and NoteError is called after the ALTER's failure. That probably replaces the message Exec recorded with one that means less. I prepare the UPDATE only when the ALTER worked. I call NoteError only for a failure inside that block, either a failed prepare or a failed step. I still need to check whether Statement records its own prepare error. If it does, calling NoteError after a failed prepare may note the same error twice, which I can accept. The COMMIT and Rollback at the end stay as they are.

In Check, a failed probe with CannotOpen is relabelled Damaged, and its text is built from sqlite3_errmsg(db_) at that point. By then Failure("read") has run, and other calls on the connection may have replaced the message. It should use error_, which probably holds the message noted when the read failed. Then the wording matches what went wrong.

In LibraryOpen::What there is a separate branch for a set-aside library with an empty keptAs, and its message leaves out where the file went. I want one message that always names keptAs. Before I drop the empty case, I must confirm that every path setting setAside also fills keptAs. Otherwise the message would end with "kept as" and no name. I also make the comment on HeldByAnother clearer. The function tests whether another connection is reading or writing, or holds the file open in write-ahead mode. It does this by taking the file's exclusive lock briefly, as SQLite itself would.

A test should open an old-version library on two connections. It should run the upgrade on one, then on the other. The second must return true, leave the data untouched and keep the version. Another test should make the UPDATE fail after a successful ALTER and check that the transaction rolls back, with version and column both unchanged. A damaged library should give a message with the real read error.